When the HTML5 div export runs in server mode with templates, the main-template callback gets the report's file path with its last four characters cut off. That hands the template the full server folder, such as "/srv/site/reports/monthly sales", so pages show where reports are stored instead of a clean name. The callback should get the same title the export uses elsewhere: the report's name, or the file name without folder and extension, or a title the caller sets explicitly. Separately, exported page containers should get a white background in the generated stylesheet.

Today `WriteHead`, in the `UseTemplates` branch, builds its own report name from `Report->FileName`. If the name is longer than four characters it drops the last four, on the assumption that this is the ".fr3" extension, and otherwise it passes an empty string. Nothing strips the directory part, so the template gets an absolute path minus the extension, which is both wrong as a title and exposes the server's folder layout. The filter already has a `Title`, and the standalone head probably fills the `<title>` element from it, so the two code paths disagree about what the report is called.

Rather than fix the ad-hoc slicing (split on '/' and '\\', then find the extension more carefully), I'll pass `Title` to `OnGetMainTemplate`. That gives one source of truth and respects a title the caller sets directly. It depends on `Title` being filled in before `WriteHead` runs: when the caller leaves it empty, it should come from `Report->ReportOptions.Name` if that is set, and otherwise from the base name of `Report->FileName` without its extension. I still need to check where that defaulting lives and whether it handles backslash paths, names without an extension, and a missing `Report`. I'll also leave a short comment in `WriteHead` saying the template must get the report's name, not the folder, so nobody brings the path back. The `frame_folder` argument keeps its backslash-to-slash conversion as it is.

Escaping needs care. In the standalone `<title>` the name must be HTML-escaped, so "Monthly <sales>" renders as "Monthly &lt;sales&gt;". For the template callback I'll pass the plain title and leave escaping to the template author, as the existing tests assume. The `.page` rule in the stylesheet also gains `background:white`, placed between the margin and the box-shadow, so the existing assertion on that rule has to change to match the exact new text.

The tests should pin down three things. An explicit `Title` of "Sales" reaches the main template, giving "MAIN Sales". A report whose `FileName` is "/srv/site/reports/monthly sales.fr3" and which has no report name gives the template "monthly sales": no folder, no extension, and the space kept. Once `ReportOptions.Name` is "Monthly <sales>", a standalone export writes the escaped `<title>`. That last test needs the report model header so it can build a `TfrxReport` and point the filter at it.